Resizing an image cannot be done without a full editing state. Today it needs the whole edit session and its prompts, writes into the session's memory image, commits and redraws all by itself, and signals a refusal by returning false. That makes it hard to test and hard to reuse from anything other than the main edit flow. It should instead work as a plain image-in, image-out operation. Refusals should still carry their messages, and an empty source should still be refused without a message.

Right now ResizeImage takes an EditState, reads st.WorkImage, and checks the limits: a height above 2048 or a side below 8 is refused. Each refusal goes through a local Refuse helper that shows the message via st.prompts and returns false. An empty source returns false with no message. On success the function moves the result into st.MemoryImage, calls CommitMemoryImage and Redraw. So a pure resampling step is tied to UI prompting and to commit policy. The tests need a Loaded wrapper with RecordingPrompts just to check pixels.

I'll make it take a const Image& and return the new Image. Refusals become thrown Refusal exceptions carrying the same constants. The empty-source case throws Refusal with an empty message. The caller that runs operations probably catches Refusal, shows non-empty messages and returns false, so the silent case stays silent. Returning an optional or an error code was another option, but it would lose the message, and an exception lets one catch site handle every geometry op. The header's comment, its include of EditState and the tests all need updating. Tests should compare the returned image with the reference resize directly. They should also check that each refusal throws Refusal with the expected text, and with empty text for an empty source.